Messages and files from the IM do not reach the Ondeko cloud. The processor can fetch cloud messages and bind a push token, but nothing sends text or uploads attachments in the other direction. The wiring needs an outbound sender for text and one for files, so that the worker queues for IM-to-cloud traffic have handlers to dispatch to.

The processor class today declares the cloud-facing requests FetchOndekoMsg and BindToken, plus the thread routines, but has no outbound path. The worker wiring registers WQUEUE_NUV2ONDEKOMSG and WQUEUE_NUV2ONDEKOFILE with lambdas that call member functions on the processor. So the class must expose those members with the MsgHandler shape of a message and an isRetry flag, returning 1 when done and 0 to try once more. I keep the bodies in a separate outbound source rather than inside the control-thread code. The text sender takes a const message. The file sender takes a mutable one, probably because DownloadAllFiles on ImApp prunes msg.files in place and moves failed attachments out.

Uploading is its own member, keyed by the client message id. It sends one file under its display name and fills mediaId on success. On failure the local copy must end up back at localPath, so a retry finds it. Only the FILE2ONDEKO worker moves upload copies in the temp directory, which avoids races on those paths, and I will document that next to the declarations. Tests should check the 1/0 retry contract and that a failed upload leaves the file at localPath.